On openbox, the oligo editor sometimes asks to be maximized and the window manager refuses. Sometimes it then reports the window's position again, and that case is covered. Sometimes it reports nothing at all, and that case is not pinned down. When the maximized state is dropped with no new position, the window should still land somewhere sensible. It should take the size its layout asked for while it thought it was maximized, keep its last horizontal position, sit on screen below the frame's top border, and stay put when the window manager confirms the move.

The placement machine is tested as a table of named event sequences. Each step gives an event kind, the window geometry, the frame margins, a flag string, a size and the state expected afterwards, plus an optional placement output. The openbox oligo-editor group already covers a refused maximize where the window manager repeats the window's place afterwards. The quieter path, where openbox drops the maximized state and sends nothing else, has no test. That is the path that can leave a window stuck at the old 800 by 571 or placed off screen.

The sequence I want runs as follows. Shown yields a placement at 22, 81, 800 by 571 while AwaitingFrame. Moved comes next, then Exposed with margins 1, 20, 1, 1, which settles to Placed. StateChanged with M in the flags reaches Maximized. While maximized, LayoutResized asks to go to 22, 81, 1056 by 747, with limits fixed at 1056 by 747. KeepOnScreen follows and must leave the state Maximized. Then StateChanged arrives without M and with no geometry change. At that point the machine should go to Placed and emit a placement of 22, 20, 1056 by 747 carrying the same limits. The size requested during maximize is honoured, and the top is pulled up to the frame's top margin so the window fits the 1366 by 768 screen. The final Moved at that geometry must leave the state Placed and emit nothing further.

I could fold this into the existing "place told again" case by making its extra report optional. I prefer a separate named case. The two differ exactly in whether the window manager speaks after refusing, and a failure should say which one broke. I put it just before its sibling so the pair reads together.

This pins several things. The deferred LayoutResized target survives both KeepOnScreen and the state change. The x coordinate is kept while y is clamped. The limits travel with the restore placement. The trailing Moved confirmation is recognised as our own move and does not set off another placement. I still need to check whether the machine's restore logic already yields 22, 20 here or needs adjusting so that this case passes.